Deleting a prescription from the list view leaves nothing in the administrator's log, so there is no way to tell afterwards which prescription was removed. Other station events (files taken, pages stored, batches, prints, message boxes) are being logged too. Each successful deletion should be recorded with its prescription number and refill number.

Today Deletion::ListView2_KeyDown calls db->DeletePrescription(record.RxNbr, record.RefNo) inside a try block. If that throws a QuillerError, the row stays and a critical box is shown. If it succeeds, nothing is written anywhere. The other areas are gaining log lines through base/Log.h categories such as lcIntake, lcStorage and lcView. ShowPic now logs printing under lcView, so deletion belongs in the same category. I include base/Log.h and emit an info line right after DeletePrescription returns, still inside the try. That way a failed delete is never logged as done. The failure path needs no line of its own here, because MessageBoxes::Show now logs critical boxes as warnings.

The message should name both keys as "prescription deleted: RxNbr %1 RefNo %2". A single RxNbr can have several refills, so logging only the number would be ambiguous. I use noquote() so the text reads cleanly. If the record's fields are strings, one arg(a, b) call fills both placeholders; that is worth confirming. A test could delete a row and check the log for that exact line. It should also check that a throwing delete adds no such line.